A combo box's drop-down list can only really be worked with the mouse. Once it is open, Enter is held back from the dialog but picks nothing, and the arrow keys give no visible way to move through the list. F4 and Alt+Down do not open it, and tabbing away leaves it open and holding the mouse. I want the list to behave like a normal Windows combo list. The keys open it, Up and Down move a highlight that stays in view, and Enter or the opening key takes the highlighted item. Esc keeps the old choice, and leaving the field closes the list. On a pick-only box, Esc must still reach the dialog. This matters because the dialogs built on these boxes are otherwise unusable without a mouse.

Today, `TPopupEditor::keyPressEvent` does two things while the popup is open. Esc closes the popup. Return or Enter is accepted and then dropped, so the dialog's default button does not fire, but no item is taken and the list stays open. Every other key goes to `TCustomButtonCellEditor::keyPressEvent`. That probably means Up and Down step the box's own item and fire `OnChange` on every press, instead of moving a highlight in the list. Nothing handles F4 or Alt+arrows, and nothing closes the popup when the focus leaves. An open list can therefore keep grabbing the mouse for a field the user has already tabbed out of.

The fix belongs in the popup editor rather than in each dialog, because every combo-based field (audio track, DiSEqC input and the others) needs the same keyboard behaviour. I treat F4 without Alt, and Alt+Down or Alt+Up, as the drop key. When the popup is closed, the drop key presses the button, which is the same path a mouse click takes, so the placement and scrolling code stays shared. Afterwards I mark the popup as opened by key.

That mark matters for one edge case. A mouse-opened list ignores the release of its opening click, but a key-opened list has no click behind it, so the first click in it must already take an item. When the popup is open, Return, Enter or the drop key takes the hot item, and Esc closes without a choice. Both accept the event so the form never sees them. When the popup is closed, an Esc on a pick-only box still has to reach the dialog: typing is swallowed there, but Esc must not be.

The highlight has to behave like a list cursor. It starts on the current item, moves one row per key, stops at the ends, and scrolls the view only as far as needed. The box's text and `ItemIndex` must not change until the choice is made, and `OnChange` fires once for that choice. Closing on focus loss needs care. A window that merely loses activation, or a popup taking focus, must not close the list. So I close only when the focus-out reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. That covers Tab, an accelerator and a programmatic focus change. Closing must also release the mouse grab and lift the button.

The tests should pin down each of these behaviours. In a twelve-item list opened by a click on item 3, two Downs put the highlight on 5 while the text stays "Item 3". A directly sent Enter is accepted, closes the list, releases the grabber, lifts the button, sets item 5 and counts one change. Esc after an Up leaves item 5 and the change count unchanged. With seven whole rows of twelve, the scroll range is 5 and the list opens at position 5. Ten Downs stop at 11 without scrolling, and nine Ups reach 2 and scroll to 2. A keypad Enter then takes "Item 2".

A second test opens the list with F4, checks the highlight and that the button is pressed, and shows that a single click takes item 3. It then uses Alt+Down, Down and Alt+Up to take item 4. Finally, on a `dsDropDownList` box, it checks that Tab moves focus to a neighbouring line edit and closes the list without grabbing, pressing or changing the text. For the pick-only style, a sent Esc must come back unaccepted. The dialog tests elsewhere rely on these behaviours, so they should be run as well.